Crash identifiers that Windows treats as device names are accepted as valid folder names today: CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Such names cannot name a folder on Windows, so they should be rejected like CON or COM1 already are, on every system.

Right now isDeviceName takes the part before the first dot, trims it, upper-cases it and compares it with CON, PRN, AUX and NUL. For a four-character COM or LPT name it accepts only '1' through '9' as the last character, so COM0, LPT0 and the superscript forms slip through. CONIN$ and CONOUT$ are not listed at all. Windows reserves all of these.

I add CONIN$ and CONOUT$ to the plain list. For COM and LPT I compare the last UTF-16 unit against '0' to '9' plus U+00B9, U+00B2 and U+00B3. I list those three explicitly and avoid a general "is digit" test, because that would also catch superscript four or subscript one, which are not devices. The header comment has to describe the new set. In the tests, "COM0 is no device" moves from the valid list to the invalid one. I also pin down upper- and lower-case and extension forms such as "CONOUT$ .log", and I keep near misses valid: COM with superscript four, LPT with subscript one, CONIN without the dollar, and CONOUT$2.